The starts of a search asked for with RANDOM run one after another on a single thread, even when the processor has cores to spare. Searches with many random starts could be much faster if those starts shared the threads that KORVA_THREADS (or the core count) already allows for the pair loops. The resulting map and printed page must not change: one thread or four must give the same best start and the same figures. The tests should show this for a search's starts as well as for the pair loops.

Today fitBestOfStarts runs every start from 1 to 1 + NRAND in turn on the one SsaWork, keeping the best by the least K, with an earlier start winning ties. Each start begins from the saved tie ranks and from XINI or a seeded random start, so its fit depends only on the start. That lets me give each thread every threads-th start on its own copy of the arrays a fit changes, keep one best per thread, and pick the least K afterwards, earliest start on equal K. This gives the same answer a single thread finds. Progress has to be reported under a mutex. Inside a start that has its own thread, the pair loops must stay on that thread, so pairThreads reports 1 there. Otherwise I would end up with threads inside threads.

The thread count is the smaller of pairThreads() and the number of starts, so a plain run without RANDOM takes the old single-thread path. Starts whose line search finds no root must still be left out on every thread.

The existing test already compares KORVA_THREADS=1 and 4 at 400 points, with and without RANDOM = 2. At 400 points the pair loops probably split among threads too, so a difference in the starts could be hidden behind them. I am turning the test into a table of point counts and sentences and adding a case with 60 points and RANDOM = 6 with CONVERGE. That gives seven starts across four threads, unevenly shared. With so few points the pair loops probably do not split, so this case checks the start threads alone. The test should require empty messages and identical pages. The script's comment should now say that the limits are lifted to n, since 60 is below the classic 200.